When the saved settings hive is damaged (stray NUL bytes, broken section headers, a half-written value), Muralo must still start cleanly and behave exactly as on a first run. It must not pick up half the old settings or fail, and it must not build a wallpaper from a partly read configuration.

A damaged hive is not handled on purpose today. I still need to look at how the hive reader reacts to an embedded NUL or a truncated `dword:` value. It probably keeps the entries read before the damage, or it may reject the whole file. Keeping the good entries looks kind, but it leaves a configuration nobody wrote. For example, "start with Windows" could be set while the picture list that goes with it is lost. Treating the whole hive as absent is simpler and predictable, and it reuses the first-run path.

The end-to-end test should write valid settings naming one picture. It then appends garbage in binary mode: leading NULs, a bogus `[[[` header, and a `"Debut"=dword:` with no number, so that the damage sits after readable content. It should assert that `RunOnce` returns 0, printing the log on failure. It should also assert that `data/muralo/muralo.bmp` does not exist. That proves the earlier, valid list entry was ignored rather than used.